Closing a data tab while Apply Changes is still writing its grid edits to the server can't wait for that save to finish. Only table designer tabs can do this today. A data tab should report that a save is running and say when it ends and whether it was committed. That way the close can wait for the outcome, then close or keep the tab.

Right now TableChangeWriter::submitChanges locks the inserted rows and starts the background write. finishSave then either shows the error or emits the status message and maybe reloadRequested. Nothing outside the writer can ask whether a save is running, and nothing signals when it ends. The close logic keys its wait on whenSaved and isSaving, and the designer provides both. A data tab is left with only isUnsaved, so the close path can't follow its save. I'll add an m_saving flag to the writer. It turns on just before startWrite and off at the top of finishSave. I'll also emit saveFinished(false) after the error prompt and saveFinished(true) at the very end, after afterSave or reloadRequested. Because the signal comes after the outcome is shown, any "close when saved" action runs last.

DataTableViewer forwards both isSaving and saveFinished. The unsaved-work code can then share one helper between designer and data tabs, passing the bool so the caller decides. Tests should use a fake page that holds a save open. They should check that the close waits, closes after success, and keeps the tab after failure.